Labels can only print placeholder text such as copy numbers today. There is no way to fill text or code elements from a data file, for example an address list or a product table, and print one label per record. We want a data merge. A label should remember which data file it belongs to. Rendering for the screen and for the printer should be able to show one record's values in the fields of texts and codes. The file reference should keep working when the label and its data travel together to another folder.

Right now TLabelDoc renders through RenderTo, RenderBitmap and RenderMono with only ForPrint and a copy number. DrawElement hands CopyNo to the text and code drawing, which run the element text through ExpandPlaceholders. The document has no notion of an external data source, so nothing can put per-record values on a label. I want the record to travel alongside CopyNo through the same call chain. RenderTo, RenderBitmap and RenderMono each get an optional const TMergeRecord* that defaults to nullptr, so every existing caller keeps its behaviour. The private DrawElement takes the record explicitly. Text and code elements expand through a field-aware ExpandElementText. PlanCode, CodeProblem and CheckCodesPrintable also take the record, so the printability check looks at the same text that gets drawn. A forward declaration of TMergeRecord is enough in this header, and the real type lives in fields.h.

The label also has to store its data file. I'm adding a public DataFile string in the form the file holds: relative to the label's folder when the data lies in that folder or below it, absolute otherwise, and empty when there is no merge. Callers work with absolute paths through DataFilePath and SetDataFilePath. A private RebaseDataFile recomputes the stored form when the label gets a new file name, so saving under another folder keeps the reference right. Edge cases are an unsaved label that has no folder yet, data outside the label's tree, and an empty path. The JSON reading and writing still needs a look so that DataFile round-trips.

Merges push thousands of labels through BitmapToMono, so the mono conversion gets a fast path for runs that are all white or all black. Tests should pin down three things. Rendering without a record must match today's output. A record's values must appear in texts and codes. Relative and absolute storage must behave correctly across saves to different folders.